The options window's captions are fixed Japanese text. They cannot be translated, so someone running the program in another language still sees a Japanese group box title, four Japanese checkbox labels and a Japanese back button. These captions need to go through Qt's translation system, the same as the other windows, so that a translation file can supply them in the user's language.

Right now the Form2 constructor builds Frame1, Check1 through Check4 and Command1 with QStringLiteral captions. lupdate never collects those strings and the running program never looks them up, so no translation can reach this window. The same work is under way across the project. Form1's control table marks its texts with QT_TRANSLATE_NOOP under "nv::Form1", Form4's back button and frmAbout's strings move to tr(), and the shared helpers turn their constant strings into functions that call QCoreApplication::translate. Form2 should match that pattern.

Here the captions are set in the member initializer list of a QObject subclass, so plain tr() is the simplest fit. Its context should probably resolve to nv::Form2, the same naming as the other forms, though I still need to check that Form2 declares Q_OBJECT. A deferred NOOP table is not needed because the strings are used right where they are written. The Japanese text stays as the source string, so an untranslated run looks the same as it does now. The object names stay plain string literals and the Form2 window name stays QStringLiteral, since those are identifiers and not user-facing text. The translation sources need regenerating so these six strings appear under Form2. A test could load a stub translator and check that the checkbox and button captions change.